The designer has no support for rate-change lowpass filters (decimators, interpolators, half-bands). Users want to design one and have bad factors, sampling rates, pass edges, tap counts or stop bands refused with a clear message. They also want the design's polyphase figures reported.

In this file, SourceOf maps each DesignCode to where a refusal comes from: the dialog, the design, the method, the fields, or a plain note. Rate-change design brings new codes, and each one has to be classified. RateChangeNotSupported concerns the method. The factor, sampling-rate, pass-edge, half-band-tap, tap-range and stop-band checks concern fields the user typed. RateDesignFailed comes from the design itself. I have to list them explicitly. Otherwise they fall through to the ordinal fallback, and because they sit after NonFiniteTaps in the enum they would count as notes, so IsRefusal would say false.

The rate-change routine in its own file must also resize the outcome's arrays. Right now ResizeArrays is a file-local helper in the design code. I'm moving it onto DesignOutcome as a member rather than duplicating it, and the existing callers switch to out.ResizeArrays. Tests should check that each new code gives IsRefusal true with the expected source, and that ResizeArrays sets ran, taps and four n-length arrays.